When an order paid in a cloud gallery reaches a computer that has not yet brought that gallery's session in, the order can attach itself to the wrong photos. Photo ids on two computers are numbered independently and overlap, so the order's item can match an unrelated local photo with the same number and land in an unrelated local session. An order should link only to the photo its gallery's photo became on import, or to a photo of the session published from here to that gallery. The import tests should cover a second computer that already has its own photos.

Today the expression that finds an order item's local photo, `kFotoDoItem`, first looks in `fotos_nuvem` for the photo that the gallery's photo became on import. If nothing is found, it falls back to `i.foto_id_desktop` as a raw id. That fallback makes sense only on the computer that published the gallery. On any other computer, the id means nothing. Yet if a local photo happens to have that number, the order still picks it up, and `kEnsaioDoPedido` then ties the order to whatever session that photo belongs to. This goes unnoticed in the tests because the second computer in `NuvemTest` never has photos of its own, so the number never matches anything.

The fix to the query is to keep the fallback but require that the photo with that id belongs to a session whose publication points at the order's gallery, by joining `fotos` to `publicacoes` on `ensaio_id` and matching `galeria_id`. I do not want to drop the fallback entirely, because orders for galleries published from this computer depend on it. Matching by hash or by filename would be heavier and is not needed: the publication row already says which session a gallery belongs to. The subquery for the order's gallery is used twice, so it is worth naming once.

The tests need to prove this. In the main import test, before the order is simulated, I create a session on the second computer, "Ensaio daqui", import three small JPEGs into it, and assert the import returns 200. Its photo ids will probably be small numbers that overlap with those the first computer published. The order paid before the import should then still find the imported session and photo afterwards, and must not have been taken by these local photos in the meantime.

That extra session breaks the assumption in the helpers that the second computer has exactly one session. `originaisDoOutro` returns an empty map whenever the session count is not 1, and several assertions read `corpo[0]` or expect the session list to be empty. I add a helper, `ensaioDoOutro`, that picks the session by title, defaulting to "Corrida 10 km", and returns null when that title is absent. `originaisDoOutro` then uses it instead of requiring a single session. After the import, the main test asserts two sessions in total and takes the imported one by title.

The other tests have no local session, but I switch them to the same helper for consistency. In the mismatched-file test and the interrupted-import test, the "nothing is created" check becomes "the imported session is absent". That is the claim those tests actually make. The republish check at the end of the mismatch test also reads the session id through the helper instead of `corpo[0]`.

The edge cases to keep in mind are these. An order whose gallery is neither imported nor published here must resolve to no photo at all, not to a stray local one. Once the gallery's session is imported, the `fotos_nuvem` mapping must take over and resolve the order correctly. And if an imported session had a title other than the default, the helper would not find it, which only matters if later tests use other titles; the parameter is there for that case. Other queries that use `kFotoDoItem` or `kEnsaioDoPedido` probably inherit the stricter behaviour, and they still need a look.